The test tree that is scanned in this test only holds legacy documents and images. It has no OOXML, OpenDocument or PDF files, so nothing exercises the newer document readers during a scan. It also never covers files those readers cannot open, like a password-protected PDF or a truncated package. Add such files to the tree so scans cover them.

Today the fixture setup copies a few images, a hidden gif and an old .doc under $RECYCLE.BIN into the tree, then calls settleAccessTimes on m_tree.path(). Another test file is gaining grid-and-export rows for word.docx, lo-writer.odt and info.pdf, which suggests readers for those formats now exist. This scanned tree has nothing of that kind. I want one file for each reader: a docx and an odt under sub, a strict xlsx at the root with a space in its name, and info.pdf down in sub/Deeper. I also want two unreadable ones: user-password.pdf as locked.pdf and truncated.docx as cut.docx. A scan has to get through those without failing.

The odt gets the march5 timestamp like some existing fixtures, so its date differs from the rest, which are today's. All the copies have to happen before settleAccessTimes, so they stay in that order. Anything that counts files or matches per-folder results probably needs a look, because the tree now holds six more entries. Tests should check that the readable files report metadata and that the locked and cut files still show up as entries without it.